The gamut-compression stage sits inline at the end of the pipeline, so it cannot be tested alone. Its two shortcuts, skipping colours that stay inside and taking a knee of 0.9 for a roomy input, have never been checked against the plain definition. I suspect they disagree for black and white inputs, where the definition gives the knee 1. The stage should give the literal compression result for every colour and input, black and white included. The vignette's shortcut over the power should likewise be shown to match its definition at every pixel.

Today stage 11 lives at the tail of processFromStage4. If the graded colour passes insideGamutScaled with kGamutShortcutScale, it is converted back untouched. Otherwise the input is moved to Oklab, and the knee is 0.9 when the input also passes the scaled test, else gamutPosition of the input clamped to [0.9, 1]. The result comes from gamutCompressOklab. The definition is different: the knee is the input's OkLCh chroma divided by maxChroma709 at its lightness and hue, 1 when that maximum is zero, clamped the same way, and the compression runs in OkLCh through gamutCompressOklch. The shortcuts are meant to be exact, but nothing checks that.

Black and white break the knee shortcut. Pure black or pure white has zero chroma, so scaling the chroma keeps it inside, and the shortcut picks 0.9. The definition finds no room there at all, since the maximum chroma at L 0 or 1 is zero, so the position is 1 and the knee is 1. My fix is to call the input roomy only when its lightness is strictly between 0 and 1 and it passes the scaled test. Otherwise the knee comes from the clamped gamutPosition. Black and white inputs, which the definition gives position 1, should then get knee 1 like the literal stage. I keep the shortcut rather than always searching the boundary, because the knee floor of 0.9 is what makes the 1 / 0.9 scaled test sound, and the search is the costly part on most pixels.

To test this I lift the stage into its own function, stageGamut(lab, linearIn), next to the other stage functions. processFromStage4 then just returns it, so the pipeline keeps one code path and the test exercises the same code. The comment moves with it and gains the black-and-white note.

The Stage11 test builds the literal stage in the test itself from oklabToOklch, maxChroma709, gamutCompressOklch and the conversions. It sweeps graded colours over hue in steps of 10 degrees, lightness from 0.05 past 1, and chroma up to about 0.42, for inputs that are grey, saturated, already outside the gamut, and exactly black and white. It compares every channel with a small absolute-plus-relative tolerance, because the Oklab and OkLCh routes differ by rounding only. The failure message prints input, L, C, hue and channel, so a mismatch can be found.

The vignette in stageExposureVignette has a similar shortcut: it skips the powers where a bound keeps the radius below the start. The Stage3 test sets a darkening amount, an oval shape and a turned, zoomed composition through vignetteCos and vignetteSin. For several powers and starts it checks each pixel on a grid over a 160 by 90 frame against 1 plus the amount times smoothstep(start, 1, vignetteRadius) applied to a flat grey. Float equality to within four ULPs is right there, since the skip should only avoid work, not change the value.